Counting a DXF mesh file before import needs the whole file's text in memory, and the count gives up as soon as what it has seen already exceeds the memory room. A file too large to hold cannot be sized at all, and a file that is too large only gets a partial count. The DXF count should be able to read the file in blocks of whole lines without holding it all. It should keep counting faces and meshes past the point where the model no longer fits, and stop only when its own bookkeeping would exceed the room.

Today `DxfGroups` walks one `std::string_view` from `p_` to `end_`. When `NextLine` reaches `end_`, the file is over. In counting mode, `DxfReader` updates `counting_` by hand. For a new layer it does `FacesPerMesh.push_back(0)` and adds name bytes. For a new passed-over type it bumps `PassedOverKinds`. For each face it increments both `FacesPerMesh[mesh]` and `Faces`. After the first two it asks `room_->Exceeded`, which sets `TooLarge`, and the reader refuses with `kCountStopped`. So the count is cut short the moment the model looks too big, and the input has to be the whole text.

I want a second source for the groups: a `LineBlocks` that hands out successive blocks of whole lines. The natural seam is `NextLine`. When `p_` reaches `end_`, it can ask the blocks for the next `p_`/`end_` pair before declaring the end. Because every block ends on a line end, no line straddles two blocks, and the rest of `NextLine` and the code lookup stay as they are. The text constructor leaves `blocks_` null, so `NextBlock` returns false and whole-text reading behaves as before. Whether the byte order mark is still dropped on the block path still needs a look at `LineBlocks`, since only the text constructor goes through `WithoutByteOrderMark`.

The catch is lifetime. A group's `Value` points into the current block, which may be gone once the next block is fetched. In the face routine, `layer` is taken from a code-8 group but only used by `MeshOf` after the loop has read the remaining groups of the entity. By then the block may have moved on. When counting, I copy it into a member `heldLayer_` and point `layer` at that. A member string rather than a local keeps its capacity across faces. The full read still gets the whole text, so it can keep the view. The passed-over type is already copied into a `std::string`, so that path is fine.

Rather than keep the bookkeeping in the reader, I route it through the room. `AddMesh(counts, true, nameBytes)` handles a layer, `AddPassedOverType` a new type, and `AddFaces(counts, mesh, 1)` a face. The room then decides in one place whether `TooLarge` is set, which drops `FacesPerMesh`, and whether the count has `Stopped` because its name tables and any held file outgrow the room. Only a false return refuses with `kCountStopped`. This also means the mesh number must come from the new `counting_->Meshes`, not from `FacesPerMesh.size()`, since that vector may be emptied. For the same reason, the reader's reserve of `meshOfLayer_` should use `counts->Meshes`.

Elsewhere, `MeshFileCounts` gains `Meshes`, `NameTableBytes` and `Stopped`. `MeshImportBytes` should read `counts.Meshes`. The format table gets a block-counting entry, which for DXF is the new `CountDxfFile(LineBlocks&, fileBytes, room)` overload. That overload sets `FileBytes` from the given size, since there is no text to measure, and wraps the read in `ReadMeshFile` just like the text version.

Tests should check that counting a file in blocks gives counts equal to counting its whole text. `MeshFileCounts` now has a defaulted `operator==`. The blocks should be small enough that an entity's layer line sits in an earlier block than its last group. A too-large file should still report the full `Faces` and `Meshes`, with `TooLarge` set and `FacesPerMesh` empty. A file with very many layers or types should end with `Stopped` set.